When a batch request fails because the request file is missing or is a folder, the result file reports the reason in English system wording ("cannot open …: No such file or directory"). The rest of the app talks to users in Chinese, so these file-system failures should read in Chinese too, naming the errno.

Today the request-mode test expects file-system failures in the result file to read "cannot open \"path\": No such file or directory" or "…: Is a directory", with status 1. That is the platform layer's English strerror-style wording. Other messages the user sees, such as the 4 MiB limit message "本次照片过多，请分批导出。", are already Chinese. The failure text travels unchanged from the platform error into the result file, so the wording has to be fixed where platform errors are formatted, not in the request code.

The new form is "无法打开“path”：没有那个文件或目录（ENOENT）". It uses Chinese curly quotes and a full-width colon, and ends with the errno name in full-width parentheses so the reason can still be searched for. The same format has to apply to examine, create and move, and to the non-errno "不是普通文件" case. So the platform-error, batch rollback and injected-failure tests change alongside this one. Here I pin the two request-mode cases: a missing file gives ENOENT and a folder gives EISDIR, both still with status 1. The empty-file parse message stays as it is.